During a chip erase, the tool polls the flash status register to know when the chip is ready and when the erase has finished. Today, if a status read fails on the adapter, the failure is ignored and the poll goes on with a status byte left over from an earlier answer. The erase can then be reported as finished, or as timed out, when the real problem is that the adapter stopped answering. A failed status read should end the wait and be reported to the user as a failure, not as a timeout and not as success.

Right now `StatusPoller::read()` calls `spiWriteReadBytes` and throws away its result. Then `waitReady` checks bit 0 of `status` in a loop until the bit clears or the budget runs out. If a transfer fails, `status` still holds whatever the last successful read left in it, or the initial 0xFF. An older byte with the busy bit clear would make `waitReady` return true, and `eraseChip` would go on to the erase command or call `frame.succeed()` even though the chip's state was never actually seen. A stuck 0xFF would instead use up the budget, and the user would get `kTimeoutText`, which points them in the wrong direction.

I'll have `read()` return whether the transfer returned 0. `waitReady` will return one of three outcomes, ready, timed out or read failed, and will stop at the first failed read instead of continuing to poll. A bool can't carry this, because the two failures should get different messages: a timeout keeps `kTimeoutText`, and a read failure goes to plain `frame.fail()`, which I expect shows the operation's generic failure text. That still needs checking. Both places in `eraseChip` follow the same pattern: read, wait, report on failure. So I'll put that in a single poller method that returns true only when the chip is ready and has already told the user otherwise. That way each call site stays one line, and the timeout and failure wording can't drift apart between the two waits.

There are a few edge cases. The initial `read()` before the loop can fail too, and in that case the loop must not start at all. A read that fails on the last poll of the budget should count as a read failure, not a timeout. A test with a fake adapter should cover four cases. A failing first read gives the generic failure and never sends write enable or the erase command. A failure in the middle of the finish poll stops without calling `succeed`. A busy bit that never clears still gives the timeout text. A clean run still succeeds.